The q2 receiver profiles are being restructured so that more than one concrete q2 profile class can exist, sharing a common base, similar to how the q4 receivers already work. The program catalog tests still identify q2 receivers by casting to the single concrete q2 profile class. Any new q2 variant would then be missed by the family grouping and by the demo-receiver check. The tests should recognise every q2 profile as a "q2 receiver".

Today `family_of` sorts profiles into families with a chain of `dynamic_cast` checks. For q4 it already tests against `kvr_q4_base`, but for q2 it tests the concrete `kvr_q2_profile`. The demo-receiver test does the same cast on the profile it looks up for the `__model_name` code from `device_shim_kvrc11b::default_config`. With q2 profiles now deriving from a shared `kvr_q2_base`, a q2 profile that is not a `kvr_q2_profile` would miss the q2 branch. It would fall through to some other family or to none, and the demo test's `ASSERT_NE(profile, nullptr)` would fail.

I'll cast to `kvr_q2_base` in both places. That follows the q4 pattern and will cover future variants without listing each concrete class. Order matters in the chain. The q4 check comes before the q2 check, so I need to confirm that nothing in the q2 hierarchy also derives from `kvr_q4_base`, or it would be labelled a q4 receiver. The demo test calls `model_type()` and `brand_name()` through the base, so both need to be declared on `kvr_q2_base`, probably as virtuals. The test should keep pinning `model_type() == 2` and a brand name that matches the config.